When a store file can only be read, for example because it sits on a read-only drive or the file itself is read-only, or when the run cannot take the drive lock, the program still needs to open that file and show its records. Today it cannot. Opening such a file must also never write to it. Any write attempt should be refused with "permission denied", so the rest of the store keeps working in a degraded but usable way.

Right now RecordFile has only Open, which goes through the normal read/write path. There is no way to hold a file the user may read but not write. Because of that, StartUp has to fail outright on such a file, or the store has to treat it as unusable. I'm adding OpenReadOnly, which opens the file through the file system's read-only open and takes its length. It then marks the object with a readOnly_ flag, which ReadOnly() exposes. Callers such as DataFileWritable and the list-replacing code can then check this flag and refuse before they stage anything.

I chose a flag on the same class instead of a separate reader type, because every caller already holds a unique_ptr<RecordFile>. Write has to return kPermissionDenied before it validates the record number or does any write-behind buffering. Flush should still drain pending work and then skip Sync on a read-only file. Tests should check three things on a read-only file: Read works, Write returns permission denied and leaves the length unchanged, and Flush returns Ok.